The host now reads and writes a vessel's scenario lines the way the simulator does. That includes landed placement by POS and HEADING, tank and thruster levels, and NAVFREQ. The test helper that picks out a plug-in's own saved lines still skips only the old host keywords. Plug-in tests would therefore see host lines as their own. Tests also need a simple way to compare the ships of two saves while ignoring the environment date, which moves with the clock.

Today PluginLines skips a saved line whose leading keyword is one of STATUS, RPOS, RVEL, AROT, VROT, ALT or ATTACHED. The host's writer now emits more lines before a module's own: the orbiting test expects PRPLEVEL and NAVFREQ, and the header names POS, HEADING and THLEVEL. So every plug-in test using PluginLines would start seeing those as module output and fail. I'll widen the static hostKeys set to STATUS, POS, HEADING, RPOS, RVEL, AROT, VROT, ALT, ATTACHED, RCSMODE, AFCMODE, PRPLEVEL, THLEVEL and NAVFREQ. RCSMODE and AFCMODE are probably among the host's status lines too, and that still needs a check against StatusLines.h. One question also needs a look: the header says keywords are read in any case, but I'm not sure the match here covers that.

Saves now carry the file's other blocks, and the environment's date advances with the clock. Comparing two whole saves of the same vessels would therefore be flaky. I'm adding ShipsOf, which returns the text from BEGIN_SHIPS on, so that round-trip tests compare only the ships. A string without BEGIN_SHIPS would make substr throw. That is acceptable in a test helper, since every save writes the block.